The simulated BMC's SEL clear command always reports the erase as finished the moment it is started. That means tests cannot exercise a client's handling of an erase that is still in progress, where the client must poll the status until it completes. The model should be able to keep a started erase in progress for a configurable number of status queries. The log should empty only when the erase completes. Tests should also be able to see how many erases were started.

Today clearCommand checks the length, the reservation and the 'CLR' bytes. On initiate (0xAA) it clears the log right away and answers erase completed. A get-status request (0x00) always answers completed, and any other action byte gets ccInvalidField. Because of this, a client's polling loop is never tested. I'll add a public eraseStatusPolls setting, an erasing flag, an erasesStarted counter and a private countdown, eraseStatusLeft_. A value of zero or less keeps today's immediate behaviour, so existing tests stay the same.

With polls set, initiate marks the log as erasing, loads the countdown and answers in progress (0x00). Each status query during an erase decrements the countdown. When it reaches zero, the query clears the log and answers completed. That way the log stays intact while the erase is in progress, which lets a test check that the client doesn't read an empty log too early. A status query while nothing is erasing still answers completed. An initiate during an erase restarts the countdown. Tests should check the exact number of status queries before completion, that the log is unchanged until the last one, and that erasesStarted counts each initiate.